When `-c` is given without a path, the configuration file is found by searching, so it comes with the working copy rather than from the user. Its input and output folder settings can still point anywhere on the machine. A run using such a found file should refuse any folder setting that leads outside the working copy or the places the user named. The error should name the setting, the file and the value, and tell the user to pass the file with `-c PATH` to allow it.

The run steps in FrameRun go from choose_configuration to load_configuration and apply_overrides, then straight to run_application. A configuration that the bare `-c` search found is trusted as much as one the user named, so its input_path or output_path is used wherever it points. I add one more step just before run_application. It applies only when there is a path, the configuration was not named (named_config_ is false), and the command supplies a place_settings hook. For each non-empty value, it asks fileIO::out_of_reach with Deed::read. On the first value that is refused, it writes one error line and returns 1.

Each command knows which keys hold places, so the binding gets a place_settings function. For pressling this reads config.input_path and config.output_path when they are scalars. Running after apply_overrides means a folder given with `-o` has already been added to named_ and counts as reachable. out_of_reach judges a path by its words and by the links it follows. Tests should pin down relative paths, "..", links leading out, and links below a named place, and the verdicts should match with and without SteadyFolders.